The paint benchmark reports only one number per frame: the whole synchronous repaint, from the paint event until the picture has been scaled into the window and handed to the X server. That figure mixes the application's draw call and the collection after it with the host's cost of presenting the picture. We cannot tell which part dominates or where to optimise. The benchmark should also report the time from the paint event to the end of the collection, with the same statistics as before. The header comment should name the current driver script.

Right now millisecondsOfRepaint times one forced repaint of the whole window. The main loop collects those times and sorts them. It prints best, median, mean and 99th percentile once, for the window size. Everything after the collection, meaning the QPainter work that scales the picture into the window and the hand-off to the X server, is folded into the same number. So a slow frame cannot be blamed on either the draw and collection or the presentation.

The split point is inside paintEvent, and the benchmark cannot reach it from outside. The view therefore records it itself. MainViewBase::paintEvent takes a steady_clock reading before presentation() and letApplicationDraw. It stores the elapsed time in lastDraw right after the draw call and collection, before the painter is created. lastDrawTime() exposes that value. After each repaint the benchmark reads it and converts it to milliseconds alongside the repaint time. Because each frame is one synchronous repaint, the value read belongs to the frame just timed.

The statistics code moves into a helper, report. It takes a label, the view (for its size) and a vector by value, so it can sort its own copy. It calls it twice: first for the draw figure, then for the whole repaint. The frame count now comes from times.size(), and the mean divides by that size, not by frames. If frames is zero, the helper still indexes front() on an empty vector, as the old code did. I leave that alone rather than widen the change. One check: paintEvent returns early when there is no virtual machine, leaving lastDraw at its previous value. Here the application is loaded, so that path should not occur. A test should confirm that the draw time per frame never exceeds the repaint time, and that both lines print the same frame count and window size.